In the consent prompt test fake, the stored late-answer callback has the same name as the `ask` parameter that fills it and as the answer variable in the late-answer test. Code like `g.prompt->late(late)` is hard to read. The callback should have a distinct name that says where a late answer goes.

`ScriptedPrompt` keeps the `LateAnswer` it receives in a member called `late`. Inside `ask` the parameter is also called `late`, so the store has to be written `this->late = std::move(late)` to get past the shadowing. The test `AQuestionNotAnsweredInTimeStaysAndItsLateAnswerIsKept` uses a local `late` for the answer value, so delivering it reads `g.prompt->late(late)`, with the same word meaning both the callback and the answer. Nothing is broken, but it is easy to misread.

I will rename the member rather than the parameter or the test variable. `late` fits the parameter, since the interface probably uses that name, and it fits the answer, because that answer really is late. I'll call the member `given` and add a short comment saying it is where a late answer goes. Then `ask` can assign it without `this->`, and the test reads `g.prompt->given(late)`. This is a pure rename, so the test should behave exactly as before. I still need to look through the rest of the file for other uses of the member and update them too.